Choosing a logo through the browse button accepts only JPEG, BMP, GIF and PNG. A TIFF or SVG logo is refused as "not a picture", even though scans already accept both formats and the dialog's all-pictures filter lists them. When a chosen path cannot be used, the message also blurs the reason. A FIFO, a link to /dev/zero or a directory is reported like a missing file or a non-picture, and other read failures give no cause at all. Logos should accept every format that scans accept, and each refusal should say what actually went wrong.

Today the picture reader treats logos as a narrower kind than scans. An `Accepts(kind, format)` check lets a logo through only for Jpeg, Bmp, Gif and Png. `NotAPicture(kind)` builds a different message per kind, so a logo refusal reads "is not a JPEG, BMP, GIF or PNG picture". SVG also has a separate logo path. The browse handler first asks `QFileInfo(fileName).isFile()` and shows NoSuchFile if that fails. Then it calls `LogoPicture::Load`, which returns only an optional image, so every other failure collapses into NotAPicture.

The format restriction has no reason to exist beyond history. The scan path already decodes TIFF and SVG under the same size and time bounds. So I am dropping `Accepts`, letting `NotAPicture` and `SvgProblem` stop taking a kind, and sending logos through the same SVG branch as scans. One side effect falls into the "pictures costing minutes" test. It currently skips the Logo kind for every non-JPEG sample, because logos used to refuse those formats before ever looking at their cost. Once the restriction is gone, both kinds have to give the cost message for every sample, so the skip goes.

For the messages, I could keep the `QFileInfo` pre-check and add more stat calls in the form. That checks the path once and reads it again afterwards. The two can disagree, and it duplicates what `FileAccess::ReadFile` already decides when it opens the file. It is better to carry that verdict out. `ReadBounded` should copy `file.error.kind` into the outcome as `fileError`. The form can then call a `LogoPicture::Read` that returns both the picture and the outcome, and map the result: NotFound becomes NoSuchFile, WrongKind becomes NotARegularFile, other access errors become a read failure naming the problem, and anything that is not a file-access failure becomes NotAPicture. `Read` takes an encoded std::string path, so the form passes `QFile::encodeName(fileName)`.

The edge cases are the special files. A FIFO with no writer must be refused without being opened for reading, or the read blocks. A symlink to /dev/zero must be refused rather than read forever, and a directory must be refused too. All three should come back as WrongKind, and only a truly absent path as NotFound. Logos follow links, so a link to a regular picture must still load.

The tests should pin this down. In the logo decoder test, "tif" joins the formats that must load at 40×30. An SVG declared at 40 by 30 should come back rendered larger in the same shape, at 1024×768, with red at its centre. The special-files test should check that the picture is null, that the failure is FileAccess, and that the file error is WrongKind for the FIFO, the zero link and the directory, and NotFound for the missing file. In the window tests, TIFF moves from the refused rows to the accepted ones, SVG joins the accepted ones, and browsing to a FIFO should show NotARegularFile while keeping the old logo.